While a real-time run is going, the graph window costs more CPU than the data justifies. The whole chart is redrawn as often as every 8 ms. Every frame from the unit rewrites every readout box, even when the value has not changed. The cursor layer keeps its own buffer during the run, although the cursor is hidden then. On slower machines this can make the live view stutter and starve the serial link. The live view should stay smooth and current while doing far less drawing work per second.

Right now buildRealTime sets the single-shot redraw timer to the screen's frame period, with a floor of 8 ms. On a 60 Hz or faster screen that means a full chart repaint every 8–16 ms. liveFrame calls setText on every readout QLineEdit for every record on every frame, and each call lays the text out again. Each frame costs only microseconds to decode, but a chart redraw costs milliseconds of raster work. So the redraws, and to a lesser degree the text layout, are where the time goes.

I'll raise the floor to a named LiveRedrawMs constant, probably declared in the header. It has to be slow enough that a person following a moving trace loses nothing. The interval keeps the max of that constant and 1000/hz, so a slow screen still sets the pace. In liveFrame I'll compare the new number string with the box's current text and call setText only when they differ. Most frames repeat most values, so most calls disappear. The alternative is to throttle the readouts on the redraw timer, but that would delay values the user watches, so I'm not doing it.

In setRunCommands I'll switch the "cursor" layer between lmLogical while running and lmBuffered otherwise. The cursor is hidden during a run, so its separate buffer would only add a clear and a blend to every redraw. I need to check that the layer exists before this is first called, and that going back to buffered when the run stops redraws the cursor correctly. I also need qcustomplot.h for QCPLayer. A test could pin down that the readouts still match the latest frame after repeated identical frames, and that the cursor layer's mode follows the running state.